The formula-finding subcommands (the component search and the accurate-mass search) build full TMolForm controls just to read the --high and --low formula texts, name entries, and report match weights. Those controls are visual components, so a plain command-line search ends up doing display-side setup, probably including font loading, that it never needs. The same thing happens in the other formula subcommands. Reading, naming, weighing and comparing formulas should work on the formula data alone. Output has to stay exactly as it is now, bit for bit. A control should be built only where one actually does the search or draws something.

Right now, ReadSearch takes a TMolForm by reference and calls SetMolFormula on it with Options.High. It checks GetNumAtoms and copies the result out with RecordOf. LowerBounds builds a second TMolForm to read --low and uses its ChemElem to name a bad entry. RunAccurateSearch builds its own High control, and CandidateJson builds a control and calls LoadRecord only so it can hand that control to EntriesJson. Later, EntrySymbol(High, i) names the bounds in both the JSON and the text summaries. All of that is parsing and formatting. None of it needs a widget, yet each call constructs a control.

To fix this, the record layer needs its own versions of what the control does. It needs a scan of formula text into a TFormulaRec that also reports where reading stopped and whether a value was too large. It needs entry text (the ChemElem equivalent), chemical, exact and nominal weights, record comparison and AsString. With those in a formula-record header, the shared helpers (EntrySymbol, CompactFormula, EntriesJson) can take a const TFormulaRec& instead of a TMolForm. Then every caller in this file can pass records. LowerBounds takes the High record and scans --low with ScanFormulaText. ReadSearch no longer needs the control parameter and fills S.High directly. RunAccurateSearch scans HighRec directly, and CandidateJson passes C.Formula straight to EntriesJson.

One alternative is to keep the controls and suppress font loading somewhere in their constructor. That leaves parsing tied to a UI type and does nothing for callers that only need data. Moving to records removes the dependency outright, and the other subcommand can drop its unique_ptr<TMolForm> in the same way.

The search itself is another matter. InitFindFormula and FindFormulaExactMass/NominalMass belong to the control, so RunComponentSearch still needs a TMolForm. I'll call SetVisible(false) on it so that it paints nothing and, I expect, loads no fonts. Its TMolForm(nullptr) construction and the hide call go before InitFindFormula. For each hit, I take RecordOf(Form) once and compute CompactFormula, EntriesJson and FormulaExactWeight/FormulaNominalWeight from that record. I need to confirm that hiding really skips the font path and does not change how the search iterates or how FindFormulaWrapped behaves.

The edge cases come down to matching the control exactly. Empty text and whitespace-only text must scan to FLeng 0 so the "no formula could be read" messages still fire. Lowercase input such as "h2o", isotope prefixes, "D", unknown symbols like "Xx", unbalanced parentheses, and counts over 255 must all produce the same entries and the same UnreadFrom/UnreadTooLarge values. Weights have to match bit for bit, which means summing the same terms in the same order. Otherwise the printed and JSON masses could shift in the last digit. FormulaEntryText also has to match ChemElem for odd inputs: atomic number 0, numbers beyond the table, zero or negative counts, and the deuterium spelling.

The test should run a varied list of texts through both a TMolForm and the record scan. That list should include the awkward ones above, such as "(C1", "C1)2H2", "(C2)200", "C255 H256" and "37Cl2 35Cl1". For each text it should require equal entries, equal unread position and flag, exactly equal weights, and entry text for both forms (0 and 1). Comparison results should be checked across every pair of texts, and a few hand-made entries should pin down FormulaEntryText against ChemElem.